When a run fetches only the days missing from each fund's existing file, the answer is still handled like a normal download. It is written as the settings say, as if the whole history had been fetched. This can wipe out older days or leave a file inconsistent after a split, a dividend or a corrected close. We want new days merged into the existing file, and we want an empty answer or a failed request to leave the file alone. When the answer shows that history changed, the whole range should be fetched again and replace the file. If that second request fails or is stopped, the new days should still be merged.

Right now `Good` appends the record to the raw file. It then hands the answer to the pipeline with a plain `pipeline_.Add`, counts the request, and marks the fund `Written`. The pipeline writes every file according to the user's settings. That is correct for a full download. For an update run, where `prepared_.update` asked each fund with a readable file only for days after its file ends, it is wrong: the short answer gets treated as the whole file. `Failed` also tells the user nothing about the file in that mode, even though a no-data answer there simply means nothing new arrived.

The pipeline also has to take a `FileWrite` per fund, with the values AsSettings, MergeIntoFile and ReplaceFile. So I pull the hand-over into one helper, `HandOver`. It adds the answer with a chosen write mode, records the index in `handedOver`, and sets `Written` with an optional reason. `Good` keeps the raw append and the request count. After that it either hands over as settings or, when an update is active, goes through `MergeOrFetchAgain`. I prefer this to making the pipeline decide. Only the handler has the fund's `ExistingFile`, the plan's source, and the place to set the reason on the report.

`MergeOrFetchAgain` has several cases. If the file is not in the Read state (missing, or a layout it cannot parse), the whole range was requested. It hands over AsSettings with the prepared reason. If the answer yields no standard lines, the file is left alone and the outcome is NoData with "Update.NothingNew". Otherwise `WhyFetchAgain` checks for a split, a dividend or a changed close. If there is a reason and a `fullUrl` exists, the fund goes into `fetchAgain` together with its first answer and nothing is handed over yet. Without a full URL it merges anyway. On a merge I also report any dates the file has that the answer skipped, using "Update.DaysKept". That message gives the count and either the single date or the first and last.

The second round runs after the main loop. `HandleWholeHistory` marks the entry handled so it cannot run twice, and reads the rate-limit headers. A good answer that the raw file accepts is counted and handed over as ReplaceFile, with the why as its reason. Any other outcome merges the first answer and explains the failure with "Update.RefetchFailed". The failure text comes from the error, the body, or the HTTP status, masked for known secrets. That way the new days are never lost. `MergeFirstAnswersLeft` covers entries never reached, such as after a Stop, by merging their first answers. The usage label is refreshed after each refetch.

In `Failed`, when the outcome is NoData during an active update and the file was read, I append the "Update.NothingNew" text to the explanation. The user then sees that the file was untouched. Other outcomes keep their current text. Outside this file, the caller has to run the second fetch round and handle Stop, and `FetchedFunds` needs the `fetchAgain` list. The pipeline has to apply per-fund settings for merge and replace.

Tests should check these behaviours:
- Without an update the write stays AsSettings.
- An update with a readable file and plain new days gives MergeIntoFile.
- An empty answer leaves the file and reports NoData.
- A split triggers a refetch, and a good second answer gives ReplaceFile.
- A failed second answer gives a merge with the RefetchFailed reason.
- A Stop before the second round still merges.
- No fund is handed over twice.
- An unreadable file uses AsSettings.